hkreport deletes or replaces any .html file in a pass-page folder that it does not expect, even if a person or another tool put it there. That risks losing someone's files. Each page it writes should say that hkreport made it and whose page it is: the overview, or a pass page of a named overview. Stale-page cleanup and replacement should then touch only pages that carry the matching mark. A page from an older hkreport version must still be recognised. In the same stylesheet, a pass that raises an alarm should also look different from one that only needs a notice.

Today AppendPageHead writes the doctype, the html element, a charset meta, the title and the shared stylesheet. Nothing in a page says who wrote it. RemoveStalePages lists the *.html files in a format folder and removes every one that is not among the current names. So any HTML file that someone drops into that folder gets deleted on the next run. The stylesheet also has only one class, "problem", for rows and paragraphs that need attention: a red background, bold, and a warning glyph before the first cell. That leaves no way to tell an alarm apart from a milder notice about reception or data quality.

I want every page to carry a generator meta of the form hkreport VERSION (MARK). The MARK is "overview" for the overview, or "pass page of NAME" for a pass page. AppendPageHead takes the mark as a new argument and writes it right after the charset meta, before the title. That keeps the mark near the start of the file, so a reader only needs the first kMarkedHead bytes (1024) however long the title is. PassPageMark puts the overview's name through AppendNarrow. The mark therefore holds the name escaped in the same form the page holds it, and AppendPageHead can append the mark as it is.

MarkOf does the reverse. It finds the generator prefix and skips the version up to the first space. It then requires " (" and takes everything up to the closing ")\"/>". The version is skipped rather than compared, so pages written by any hkreport version are still recognised as ours. If the version has no space, the skip consumes the rest, the " (" check fails, and MarkOf returns nullopt. The same happens when the prefix or the terminator is missing. Because the name is escaped, a quote in it should not be able to end the attribute early, though that is worth checking against AppendNarrow's exact rules.

Marking ownership by folder location alone does not work, because the folder is exactly where foreign files can appear. A sidecar list of written files can get out of step with the folder. A mark inside each page travels with the file. Naming the overview in the mark also keeps one overview from removing the pages of another overview that happens to share the folder.

Other places need to change with this. RenderOverview passes OverviewMark(). Pass pages pass PassPagesMark(place), and RemoveStalePages removes a file only when IsOwnPage agrees that its mark matches. Every other caller of AppendPageHead has to supply a mark; the old two-argument form goes away. Replacing the overview itself should probably check the mark as well, which still needs a look. In the stylesheet, tr.problem becomes tr.alarm, which keeps the red background, the bold text and the glyph, and tr.notice, which gets an amber background. The sticky first cell in scroll boxes follows both. span and p get matching alarm and notice colours, while p.problem keeps only bold, and td.why loses its red colour. Whatever renders rows with class "problem" has to switch to the new classes.

Tests should pin these down. MarkOf applied to the output of AppendPageHead returns the same mark, for both kinds of mark. A head with a different version string still parses. Heads with no generator meta, or with a malformed one, give nullopt. The mark falls within kMarkedHead bytes even with a very long title. RemoveStalePages leaves alone an unlisted .html file that has no mark or that belongs to another overview, and removes one that carries this overview's mark.